The mail importer writes its rejected-files error log straight into the target path. If the write is cut short, a reader can see a half-written log. If something already sits at that name as a symbolic link, the write goes through the link into whatever file it points to. The log should appear whole or not at all, a link at its name should be replaced rather than followed, and a failure should leave no stray files behind.

Today writeErrorLog opens an ofstream on the path with truncation, streams the text in, closes it, and reports only whether the stream failed. Truncating and writing in place means a crash partway through leaves a partial file. Opening by name also follows any link already at that path. The file-copy helpers already write through a temporary beside the target and rename it over, so I'll add a sibling to copyFileReplacing that takes the bytes directly. It creates the temporary with mkostemp in the target's folder, using kTemporaryPrefix and O_CLOEXEC, and sets it to 0644. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. Then it fsyncs and renames over the path. Rename replaces a link rather than writing through it.

On any failure I unlink the temporary and build a reason with reason(). If errno happens to be zero, for example after a short write that returned 0, I fall back to EIO. A missing folder fails at mkostemp, with the folder named in the message. The importer switches to this call and drops the fstream include, and the header gets a declaration with a comment. A test should plant a link to a victim file, write through the new call, and then check three things: the name is no longer a link, it holds the new content, and the victim is unchanged. It should also check that writing into a missing folder fails with "missing" in the error, and that no temporary file is left in the directory.